The memory test floods the fetcher only with answers far past the body cap. Answers that announce a length just within the cap, many at once, are never tried. The test server cannot be told how large a flood to announce, and it always announces 256 MiB. I want the test server to send announced floods of any chosen size, so the test can check that memory stays bounded when every connection announces a body just under the cap.

Right now the Flood fault passes a fixed 256 MiB to set_content_provider. The shared flood lambda ignores its size argument and writes the whole 64 KiB filler block every time. That works because the fetcher gives up long before 256 MiB. But if I announce a smaller length, say exactly the body cap, a full block could go past the announced length. That would break the framing the test depends on. So the lambda should take how much is left and write at most that much. For the announced provider, set_content_provider hands over the remaining length, so I pass it through. For the chunked, unannounced one there is no limit, so I pass npos.

The flood size belongs on Answer, with a default of 256 MiB so existing tests keep their behaviour. The memory test then runs twice. In the first round, odd-numbered connections send unannounced floods and even-numbered ones send announced 256 MiB floods; each must fail with the "larger than" error. In the second round every connection announces a flood the size of kDefaultMaxBodySize, and each must succeed with no error. That second round is what checks the fetcher's new reservation accounting: up-front room is taken only while the held-bytes budget allows it or the fetch is the one waited for.